Settings saved with the Windows registry editor cannot be loaded today. regedit exports `.reg` files as UTF-16LE with a byte-order mark, but our registry file reader accepts only UTF-8. Such a file is rejected as "not UTF-8" and its settings (port, speed, Cyrillic value names and so on) are lost. Users moving a configuration over from Windows should be able to drop the export in place and have every value read correctly. The next save should write the file back in our usual UTF-8 form. An export that is cut short should still be reported as damaged and set aside.

`Parse` currently always builds a `QStringDecoder` for UTF-8 and fails with "текст не в кодировке UTF-8" as soon as the decoder reports an error. A regedit export starts with the bytes FF FE and then carries every character in two-byte units. The UTF-8 decoder trips on this at once, so the whole store is treated as unreadable, even though the text inside is ordinary "Windows Registry Editor Version 5.00" syntax that the rest of the parser already understands.

I want to pick the encoding from the byte-order mark and not guess. regedit always writes FF FE, and a UTF-8 file essentially never starts with those bytes, so the check is cheap and unambiguous. Sniffing for zero bytes or trying UTF-16 after UTF-8 fails would be fuzzier and could misread a genuinely broken UTF-8 file. Only the decoding step changes. The decoded text goes through the same line parser, so dword, string, hex and hex(2) entries behave as before.

The edge case I care about is truncation. A UTF-16 file with an odd number of bytes is certainly cut short, and I don't want to depend on how the decoder treats a dangling half code unit. So I reject that case up front with its own message, "текст в кодировке UTF-16 оборван". The decoder-error message also needs a UTF-16 variant so that neither one wrongly says "UTF-8". Both messages mention UTF-16, which gives the test something stable to match. Writing stays as it is: we always emit UTF-8. Converting on the next save is what I want, because afterwards the file is plain text that diffs nicely.

The test should use a real export, a fixture starting with FF FE. It should check that every integer reads back, that the Cyrillic name and value match, and that the hex(2) entry is kept but reading it as a string throws. The serial device path derived from the port should also come out right, and no `.corrupt` file should appear. After one write, the bytes should start with the UTF-8 header and contain the Cyrillic string in UTF-8. The hex(2) and hex values should come back verbatim; the long binary value is probably wrapped in the export, so this also exercises continuation lines. Finally, the same export minus its last byte should fail with a message containing "UTF-16" and end up byte-for-byte in the `.corrupt` file.